The scheduler never drops a task, so an object that registers a periodic task has to guard its callback against running after the object is gone. The session journal and the game screens carry this bookkeeping, and the journal's keep-up task fires forever after it finishes. Tasks should end with their owners.

Today SessionJournal keeps a shared_ptr<SessionJournal*> in self_. The clock holds a copy, and the constructor adds a task, ScreenId::Journal number 1 every 1000 ms, that calls keepUp only while the pointee is non-null. Both finish() and the destructor null it out. GameScreen does the same thing with a QPointer. The header comment says plainly that the clock's tasks are never removed. So the tasks are never removed: they pile up and stay in the clock's list as dead entries. The task ids are also a hand-kept pair of a screen id and a number that sets firing order, as with kCoverTimer.

The fix is to give the scheduler removable tasks that have an owner, held by an OwnedTask whose reset removes the task. keepUpTask_ is that handle. finish() clears it, and the destructor, which calls finish(), does too, so a plain this capture is fine. One case needs care: finish() has to stop the task before writer_->finish, so that keepUp cannot run on a finished writer. Every caller that passes ScreenId moves to TaskOwner, including in dueTimes and restoreDueTimes, and the number argument goes. A test should check that after finish() or destruction the clock never calls keepUp again, and that tasks still fire in the same order as before.